The download window keeps its outcome, the installer address from the last good lookup and the path of the stored installer in namespace-level globals. Every caller and test reads and resets shared state. ShowModal returns a bare int that callers compare against constants. I want each window to own its result, URL and setup path, and to report its outcome as a distinct, type-checked value. That way a stale value from an earlier window cannot leak into a later one, and tests no longer have to prime or reset globals.

Today the header declares an unscoped DownloadResult enum next to three extern globals: DownloadState, InstallerUrl and SetupPath. StartDownload sets DownloadState to kDownloadStarted. It then sets it to kDownloadFailed on an empty or "false" reply, or on a reply that lacks a name or an address. It writes InstallerUrl and SetupPath as it goes. ShowModal returns DownloadState as an int. Both callers, the upgrade check and the pro-version starter, compare that int with kDownloadStarted. The tests even seed online::InstallerUrl to check what a lookup leaves behind. Nothing ties these values to a particular window. Only the rule that one window exists at a time keeps them coherent.

I'll turn the enum into an enum class with Started, Cancelled and Failed, and move the three values into TDownloadForm as members. state_ starts as Started. ShowModal returns DownloadResult. Read-only accessors, Result, InstallerUrl and SetupPath, stand in for the globals, so tests inspect the form rather than the namespace. I could have kept the globals and only scoped the enum, but that leaves the hidden coupling in place. The DownloadWindowOpen comment also needs rewording. What a second window would spoil is the installer file being written, not shared values.

Other changes follow. The .cpp drops the global definitions and writes the members. The callers switch their locals to DownloadResult, still initialised to Failed. The tests need Q_DECLARE_METATYPE for the enum in their data columns. Tests should pin down that a bad reply yields Failed and a good one yields Started with the parsed address. Since a fresh form starts with an empty installerUrl_, the check on the address a lookup leaves behind no longer needs seeding.